The scene window's sprite list has an option, CBox_SceneActivate, that should bring every sprite back into view. Today switching it on does nothing to the list. Sprites the user unchecked stay hidden, and the user has to find and press the "all" button by hand to get them back. Turning this option on should check all 128 sprites at once and redraw the sprite view, just as the "all" button does. The option should then behave as its name promises, and a scene is not left half-hidden when the user expects a full one.

Right now the code that checks every sprite, or inverts the checks, is a local lambda called SetAll inside CreateLayersPage. The SprInvert and SprAll buttons capture it. It sets Filling_ so that the per-item change handler ignores the programmatic check-state updates. Then it walks 128 entries, flipping each SpriteActive_ byte or setting it to 1, mirrors the result into LV_Sprites' check boxes, clears Filling_, and calls UserChanged(tScenePage::Sprites) once. Because it is local, OptionChanged has no way to reach it. So the CBox_SceneActivate option has nothing to call.

I could copy the loop into OptionChanged, but that means two places keep the Filling_ guard and the single UserChanged call in sync. I would rather turn the lambda into a private member, SetAllSprites(bool Invert), declared in the header with a short comment. The two buttons then capture this and call it, and OptionChanged gets a new branch. That branch goes in the same else-if chain as the layering branch. It fires only when Name is CBox_SceneActivate and Options().CBox_SceneActivate is true, and then it calls SetAllSprites(false). Turning the option off should leave the checks as they are. The CBox_OptionsNoHex branch stays as it is, after the new one.

Edge cases: the member touches LV_Sprites->item(i, 0). So if OptionChanged can fire before CreateLayersPage has built the table, it would dereference null items. I should check when OptionChanged first runs. The other branches already use *PPU, so a guard there may already exist. A test should pin several things. Enabling the option with some sprites unchecked leaves all 128 checked and SpriteActive_ all ones. Disabling it changes nothing. UserChanged runs once, not 128 times. The two buttons still invert and check all exactly as before.